When the eyellipse a glazing shade bands instance was made from is later deleted, the model update reports nothing, and the instance is left stale without warning. The glazing shade bands class should get the same model-update input check as the other eyellipse-based rule classes, so users learn that the instance has lost its source.

Today the GlazingShadeBands class registers only its builder, buildGlazingShadeBands, and no inputs check. So the model update never notices when the eyellipse the instance refers to has gone. The other eyellipse-driven classes (IP visibility, DFV, A-pillar, windshield zones, mirror certification) are getting a small wrapper around host::kit::eyellipseInputs, passed as the new trailing `inputs` member of ClassDecl. The glazing class should follow that pattern, not grow its own lookup. That means passing `false, nullptr` for the two fields in between, which I take to be the made-go-with flag and the delete action.

The reference parameter here is "eyellipse". As far as I can tell, this class has no percentile parameter, so I pass nullptr for it. With that, only the "no longer exists" message can appear. The percentile branch is skipped, and a missing or unparsable reference yields "". A test should delete the referenced eyellipse and expect its eyellipse "NAME" no longer exists. It should also check that a reference written as root:NAME: resolves to NAME, and that an instance with no eyellipse reports nothing.